Callers across the project change the `valid` mark of definition table entries by writing to the entry field directly. This happens when storing a named value, when converting a version 10 record, when reading algo blocks, and in the fuzzer. The table cannot keep any invariant about validity while outside code pokes its fields. Validity should only change through the table itself.

Right now `store_named` writes `defs[n].valid = 1` after putting the value. In `to_working_form`, the version 10 path copies the device record straight into the working buffer. It then walks `defs.entries()` and sets `valid = 1` on every entry that is `present`. Other places do the same kind of raw write: the algo block reader, and the fuzzer, which zeroes every entry and later copies marks back in. Because of this, `DefinitionTable` cannot own its validity state. It could not later track a count or guard against marking an absent entry. I am moving all of these writes onto table methods: `set_valid`, `set_all_present_valid` and `clear_valid`.

I pick a bulk method for the version 10 case rather than a loop over `set_valid`. The "present only" rule then lives in the table instead of in each caller. The fuzzer's copy-back becomes a `clear_valid()` followed by `set_valid` for each set mark. That gives the same result as copying the values one by one. A test should check three things. After a version 10 conversion, exactly the present entries are valid. `store_named` marks only the found index. A dump followed by a read-back keeps the same valid set.